The admin command-line tool can parse local MARC data into a bibliographic resource, but it cannot look a book up online. Add a way to search by ISBN or title against the configured catalogue sources and print the chosen resource as JSON, so catalogue lookups can be scripted and tested without the GUI.

The admin tool keeps a table of commands in adminCommands(). Each entry pairs a name and a one-line usage text with a run function. The marc command turns a record into a resource and prints it through a local ResourceJson helper that lives in the marc command's source. A lookup command needs the same resource JSON. So I am moving that serializer into netcat as ResourceToJson, and marc will use it too. That keeps both commands printing identical field order, and I avoid a second copy of the ordered-object builder.

The new entry registers "lookup" with runLookup, which I am also declaring in the commands header. Its usage text gives the source choice (service, A, B, or local), the ISBN and title options as alternatives, and --pick N for choosing among several hits. Longer details are left to --help. runLookup will probably use the blocking HttpClient, which throws NetworkError when no reply arrives. In that case the command should print to err and return non-zero, the same way marc handles AppError. Tests should check that marc output still matches byte for byte. They should also cover argument validation for lookup: both or neither of --isbn and --title, and an out-of-range --pick.